The recording listing says a recording has no note when a folder (or other non-regular entry) sits under its note name. That hides a broken note as a missing one. Any entry named like a recording's note should count as a note, so reading it reports the failure.

Today the scanner checks note names only inside its branch for entries that are neither folders nor recording names. It also requires the entry not to be `notPlain`. So a folder named after a recording plus ".txt" is never recorded in `noted`, and neither is a special file of that name. A folder with that name also reaches the dot-or-too-deep skip before any note check runs. The recording then shows `hasNote` false, and the user never learns that something is sitting where the note should be.

I'll compute `length` and `isRecordingName` once, early in the loop. The `isNoteNameOf` check then runs for every entry that is not itself a recording name, before the folder skip, whatever kind of entry it is. Entry filtering afterwards stays as it is. I'm not trying to read or classify the entry at listing time. Reading the note later already fails on a non-regular file and names the cause, and that is the behaviour I want surfaced. The `listingSeesNotes` test should pin down that a folder named "<recording>.txt" makes `hasNote` true. Its comment needs updating to match.